When a workbook part nests elements more than 256 deep, gives one element more than 64 attributes, or declares more than 64 namespace prefixes at once, the reader's own scanner gives up and the part is read again with QXmlStreamReader. A small crafted file can keep that fallback busy for seconds. A part that declares a document type also goes to that fallback. No spreadsheet program writes any of these shapes. Such files should be refused at once, with a clear message that says which shape was found, instead of being read slowly.

Today every stop in the scanner goes through fail(). It sets unknown_, and the caller then reads the part again with QXmlStreamReader. So the depth limit kMaxDepth, the attribute limit kMaxAttributes and the prefix limit all say the same thing as "this is XML I don't handle". The fallback then pays its full cost on exactly the inputs built to be expensive. I want a second kind of stop. I'll add a refuse() that records a Refusal (TooDeep, TooManyAttributes, TooManyPrefixes) and still calls fail(), so all existing unknown() checks keep working. Callers then look at refusal() to decide whether to turn the file down or fall back. Keeping unknown() true means I don't have to touch every scan loop.

Document types are another route into QXmlStreamReader, and a DTD is also how entity expansion gets in. I'll add a static declaresDocumentType() that looks only at the prolog. It skips a UTF-8 BOM, whitespace, comments and processing instructions, then checks for "<!DOCTYPE". An unterminated comment or PI moves the pointer to the end, so the check returns false rather than reading past the buffer. The part check in readWorkbook refuses such a part with the existing message.

Duplicate attributes with one local name currently just fail as well. A proper check has to compare namespaces, which is probably why each prefix entry now keeps its URI and there is a decode helper for attribute values. prefixDeclared() must then match on the name field.

Callers have to change too. zahlformate gets an out parameter for the message. geteilteTexteScannen has to break out of its loop instead of returning Unbekannt, so that it can report the refusal afterwards. gestaltText turns each Refusal into a German message.

Tests should rewrite real workbooks with an inserted DOCTYPE and with deep nesting after the root name. They should check that the read is refused with the matching message, not read slowly.